The host driver's tests are missing coverage in several places. Nothing checks that a run with --repeat puts every timed search in the summary, in the order run: prefix reuse on, then off. Nothing checks the note a live run prints when its last final suggestion is empty. That note should appear only when the generated English-only test model is the cause, and it should never accompany a real suggestion. Live typing is also untried on decomposed Albanian, on CJK with an emoji and no language pinned, and on a second model. The driver tests should also use the project's shared scratch folder.

Today this test file gets its scratch folder from host-driver/support/ScratchFolder.h. The other test suites are moving to a single ScratchFolder under support/, and the settings tests and the host driver's settings tests are switching at the same time. I am moving this file's include to support/ScratchFolder.h as well. The expected-message table in FileProblemsAreNamedBeforeAnyHelperStarts builds strings like "model " + files / "missing.gguf". That only compiles if the folder's operator/ returns a std::string. The shared folder is used elsewhere as (folder / "settings.json").string(), so its operator/ probably returns an fs::path. I am therefore writing each expected text with an explicit (files / name).string(). The braced list {kept, files / "new.json"} needs the same treatment, or it can no longer deduce one element type. The arguments passed to runArguments still take the path directly, so those calls need a look but probably convert as they are.

The first gap is --repeat. No test says what the summary holds when each search is timed more than once. I am adding a test with one English text and one Albanian text containing "ë" and an emoji. It runs with --repeat 2 and checks the full sequence of (prefix, prefixReuse) pairs, and none of them may be failed. The order it pins down is: each text twice with reuse on, then each text twice with reuse off. Comparing the whole vector of pairs catches missing entries, duplicates and reordering all at once, which a count alone would not.

The second gap is the explanation a live run gives when its last final is empty. The text I match on is " (nothing to show: the generated test model knows only English)". I want a small helper that collects every output line carrying that text, so a test can assert both how many there are and where they sit. In the English live-typing test a real suggestion arrives, so the note must not appear at all. In the per-script test, an empty final on the generated model must give exactly one such line. That line must start with "      final \"\" after ", so the note belongs to the final line and nowhere else. Any other outcome must give no such line: a non-empty final, or an empty final from a different model. That second case matters because the wording claims something about the generated model that would be false for another one.

To exercise that last case the script cases need a model field. It defaults to testModel. One new case uses jorvalen-test-no-template.gguf from the build's models folder. Both the search run and the live run now pass --model explicitly, so the two verdicts being compared always come from the same model.

The new script cases are chosen to cover what the current three miss. Decomposed Albanian spells the diaeresis as a combining U+0308 after "e" rather than as a precomposed "ë". CJK followed by an emoji, with an empty --language, has no language pinned at all. Both feed the same checks as before: the search must not fail, it must drop something, and the live final must be empty exactly when the search ranked nothing. The existing check that no shown suggestion holds a broken character also covers these inputs.

I also considered checking the note only by substring anywhere in the output. I rejected that because it could not tell one note from two, or a note placed on the wrong line.